When a form is first shown, its window ignores the form's own size constraints. The only floor applied is the window system's smallest frame, and there is no ceiling at all. A form designed with a minimum or maximum size can therefore open smaller or larger than its author allowed. Those constraints are designed at the form's PixelsPerInch, the same as its size, so on a denser monitor they need to grow by the same rule the size does. Otherwise limit and size drift apart. The first show should respect the form's constraints, scaled for the monitor, and never go below the window system's floor.

Today TFormPlacement::Show takes a bare MinWidth and MinHeight and hands them to PlaceFrame. Callers pass only the window system's floor, such as 136 by 39, so the form's Constraints never reach placement. Scaling also works on a different basis. ScaledBounds takes a single Scale factor, grows width and height with std::lround, and returns the bounds unchanged for a scale of 0 or less. The constructor computes that factor from the device pixel ratio. The constraints would have to be scaled by that same factor somewhere else, and nothing ties the two together.

I want one rule for every designed length: ScaledLength, driven by the monitor's Dpi and the form's PixelsPerInch. ScaledBounds and ScaleSize will take Dpi and PixelsPerInch and call ScaledSize. The constructor then passes StandardDpi times the pixel ratio along with the form's PixelsPerInch. For the limits I am adding a free function, FrameLimits, next to MinFrameWidth and MinFrameHeight. It scales Constraints and raises each minimum to the floor. A maximum is set only when the constraint is positive, and it is raised to the minimum when it falls below it, so PlaceFrame never receives an impossible range. Show then takes a TFrameLimits, which this header now gets from Placement.h. The caller could instead compute the min and max and pass four ints to PlaceFrame, but a single value keeps Show's signature stable as limits grow, and PlaceFrame probably already understands it.

TFormWindowModel::ShowForm has to take Dpi and the floor, not a finished minimum. The limits must be read after OnShow runs, because OnShow may change Constraints. A FrameLimitsAt helper on the model pairs form_.Constraints() with form_.PixelsPerInch(). The platform windows that call ShowForm need their arguments updated, and that still needs a look on each backend. Since I am dropping the `Scale <= 0` guard, I should check how ScaledLength treats an unknown Dpi.

In tests, the existing Show calls move to a Floor limits value of 136 by 39 with no maximum. The scaling test's cases switch to Dpi and PixelsPerInch. FrameLimits deserves its own cases: a minimum scaled up at higher Dpi, the floor winning over a small constraint, an unset maximum staying unset, and a maximum below the minimum being raised to it. A streaming operator for TFrameLimits makes failures readable.